Tests and benchmarks reach straight into the Qt widget behind a window or control through the control's public widget() accessor. That ties the public interface of windows and controls to Qt. Test code should keep reaching the underlying widget, and build a container on a bare QWidget, through one narrow test-facing route. Production code should not depend on that route.

Right now every test that needs to grab, show, close, click or measure the real widget calls widget() on a Window or Control: f.window().widget(), f.Picture1.widget(), box.widget(). Some tests also build a Container straight from a bare QWidget. Because of this, those entry points have to stay public on the core types just so tests can poke at Qt. I want one access header that offers widgetOf overloads for Control and for Window, plus containerOn for a QWidget. Tests then depend on that header and not on the accessor itself.

I'll define these helpers in the same source file as Container and Control, so they can forward to widget() and the Container(QWidget*) constructor. Control::widget() moves out of line there too. Whether widget() and that constructor can then be made private, or friends of the helpers, still needs a look. Every test and the benchmark has to include the header and switch over. Behaviour must not change, so the existing assertions on positions, grabs, clicks and close results are the check.